Clicking the folder that is already selected in the folder tree does nothing. Users expect choosing it again to re-announce the folder, so the host refreshes the file list and shows files added since. Clicking a different folder must still announce the change only once.

Today the tree only reacts through the current-item-changed connection, which calls TreeView1_NodeSelected when the current item moves and the change is not programmatic. A click on the node that is already current moves nothing, so ChangeDirectory is never raised and the host keeps a stale file list. I can't just call TreeView1_NodeSelected on every itemClicked. By the time itemClicked fires, the tree has already moved the selection, so a click on a new folder would run the handler twice. Comparing against currentItem at click time can't tell "was current" from "just became current".

So I record it on MouseButtonPress in the viewport event filter, before the tree moves its selection. I set a flag, m_pressOnCurrent, when the item under the cursor is the current item. In itemClicked I act only if that flag is set and the clicked node is still current, and I reset the flag each time. A press on empty space leaves the flag false. Tests should click the selected folder and expect exactly one ChangeDirectory, then click another folder and expect one more, not two. A page-level test should confirm that re-clicking shows a newly written file.